When the command-line generator writes a GIF of a show, it renders the sign without resolving its time-dependent parts. Fields such as clock digits or countdowns, and scenes restricted to certain times or days, do not reflect any moment. The GIF should show the sign as it would look at the time given by the user's `at` option. That way a preview matches what the board would actually display then.

In `generateShow`, when `options.gif` is set, the sketch's program is built directly from `sketch->sign`. That sign now carries field pieces, scene time windows and night settings, which the board resolves against its clock. Building `SignProgram` straight from it ignores time. The GUI already resolves the sign before playing: it calls `signAt` with `showSeconds(QDateTime::currentDateTime())`. The CLI should do the same, using the moment the user asked for rather than the wall clock. So I pass `signAt(sketch->sign, showSeconds(options.at))`, and I include the fields header that declares these functions.

`showSeconds` takes a date-time, so `options.at` probably already holds one. I still need to check that it has a sensible default when the user gives no time. There is an edge case: `signAt` may drop every scene because none is due. The program would then be empty, and I need to check that the GIF writer copes with that. A test should render a show with a clock field at two fixed `at` values and expect different frames. It should also check that a scene outside its time window does not appear.